The rebuild-halving test for the adaptive Huffman model only checks one boosted symbol, 'A' at an odd count, plus one untouched leaf. An even count, where rounding up changes nothing, goes unchecked. The test should also cover a second boosted symbol with an even count and still verify the root total, so halving is pinned down for both parities.

Today the test calls UpdateModel(65) six times, so 'A' reaches 7. After RebuildTree it expects 'A' at 4, 'B' (66) at 1, and the root at kSymbolCount - 1 + 4. With an odd count only, a rebuild that rounds up and one that always adds one after halving could both pass in places. I want a second symbol at an even count. Seven updates to 'B' bring it to 8, and (8 + 1) / 2 gives 4 under integer division. An off-by-one in the rounding would show up there.

Because 'B' is now boosted, the untouched leaf I check moves to 'C' (67), which should still go from 1 to 1. The root sum becomes kSymbolCount - 2 + 4 + 4: all the other leaves at 1, plus the two halved ones. ExpectConsistentTree stays in place so the extra updates before the rebuild still leave a valid tree. Nothing outside this test should need to change. The trailing comments are also tidied to single-space alignment.